Topography points read from the data file in MKTOPO go straight into 32-bit floats, even though the file holds 64-bit values. Other readers in the project now read data at full precision. This reader should do the same, keeping only the mesh placement in 32-bit reals.

MKTOPO reads each topography point with reader.read_values into a float[3]. So the list reader parses the x, y and z text straight as 32-bit reals. The values then go to first_at_or_beyond on mesh.x and mesh.y, and get compared against ZTOP to set IZTOP. The mesh nodes are 32-bit, so that comparison has to stay in float. The reading itself should follow what the other readers now do: observation writing, copy_points and misfit comparison all move to double and narrow to float only where 32-bit storage or a 32-bit mesh requires it.

I'll read into a double[3] and static_cast each value to float for XOBS, YOBS and ZOBS, so the placement logic stays the same. A value that is finite in 64 bits but overflows 32 bits would turn into infinity here. The list reader gains a finite_32 mode that rejects such values, but I still need to check whether this reader uses that mode. A test should check that a point is placed in the same cell as before, and that an oversized coordinate is reported rather than placed.